The data page has been exercised only on small tables, so nothing checks how it behaves at real scale. With about 100,000 rows we want to know that a refresh after an edit (for example a phone push) keeps the user's selected row and scroll position. Every cell in a row should still carry that row's id. Mixed integer and real quantities should display correctly. Search should still find rows whether the matched text is plain ASCII, like barcodes, or Chinese, like names. Without this, regressions on large inventories would go unnoticed.

The data-page tests fill a handful of rows, so they never reach the case that matters in the field: a table of around a hundred thousand items that gets refreshed while the user is looking at it. The row storage keeps ASCII and other text under separate tags. Search narrows the columns it checks and widens ASCII into a shared buffer. Finding a row by id is moving to a dedicated lookup on the row table. All of this touches exactly the paths a large table exercises. I want one test that pins the observable behaviour rather than the internals.

I insert the rows directly through a prepared QSqlQuery inside a single transaction on the "plindor" connection. Going through the normal put path 100,000 times would be far too slow. Ids are zero-padded ("i%1" with width 6) so their order is predictable. Barcodes are "BC" plus the index, which is ASCII. Names are "零件" plus the index, which is not ASCII. Quantity alternates: every seventh row gets a real (i/4.0) and the rest get integers. Row 7 should therefore show "1.75", and row 70001 should show "70001" with no trailing decimal. That covers both storage kinds in one column.

For place-keeping, I select the row of i070001 (found with the existing rowOf helper) at column 2 and scroll it to the centre. Then I record the vertical scroll bar value and require it to be greater than zero, so the test is not vacuous. I check that every column's UserRole data for that row is the id, since edit and selection logic depends on it. Next I change a different record, i000000, with a later updatedAt, and call refreshDataTable(true). After that the row count must be unchanged, currentRowId must still be i070001, the scroll bar value must equal the recorded value, and the edited name must appear. Touching a row other than the selected one makes sure the selection is restored by id, not by accident.

For search, "bc7000" in lower case must match "BC7000" and BC70000 through BC70009. That checks case-insensitive matching against ASCII-stored values. The search for "零件9999" must return 零件9999 and 零件99990 through 零件99999, which covers the non-ASCII path. The planned search change skips ASCII values when the case-folded query has characters of 0x80 or above. The Chinese query therefore exercises the branch where ASCII values are ruled out, while the name column still matches. currentRows must still report the full count, because filtering only affects the view. The expected lists depend on columnTexts returning rows in id order, which the padded ids give.

I need QScrollBar included for verticalScrollBar. The test relies on existing helpers (showTable, rowOf, columnOf, columnTexts, put, stamp), which I should confirm exist with those signatures in this fixture. Runtime is a concern. If the refresh or search is linear per keystroke it should still pass, but if it turns out too slow here, that is itself a finding worth acting on.